The advisory folder lock is too easy to lose. If someone deletes its lock file while the lock is held, the next process creates a fresh file, locks it, and works on the folder alongside the holder. Network file systems grant an exclusive lock only on a file opened for writing, so there the lock may not hold at all. The lock should hold in both cases. A refused try should still leave the folder untouched.

FolderLock takes its flock on the FILE_NAME file inside the folder and keeps that one descriptor, mDescriptor. It also keeps the folder's path in mFolder so that the static isHeld can say whether this process holds a folder. File::removeLeftoverWrites uses isHeld to decide whether it may delete every pending file of its file or only those whose writer is gone. Because the lock lives on the file alone, deleting the file quietly ends the exclusion. I plan to take a second flock on the folder's own descriptor wherever the file system allows it, since that survives deletion of the file. I keep the file lock as well, opened for writing, because some places cannot lock folders and other copies lock only the file.

The order matters. The folder lock comes first, so a try that finds the folder locked never creates a new lock file. Where the folder cannot be locked, mFolderDescriptor stays -1 and held() depends only on the file descriptor. I am dropping isHeld and mFolder, so removeLeftoverWrites has to be told by its caller whose leftovers to remove. It should scan the folder itself, and SaveManager should probably stop calling it in addWolpVO. The tests should check that the lock file is open O_RDWR. They should also check that after the file is deleted, another process and a second in-process try are both refused, and no new lock file appears.